The fuzz harness for json_value::set_text only checks that a successful parse round-trips, and that the request dispatcher can read the result. It never checks that set_text agrees with the document parser. Apart from turning single quotes into double quotes, set_text should give the same error code and build the same tree as the document parser on the same input. Today a silent divergence between the two would go unnoticed.

Right now the harness feeds the fuzz text to set_text. When the result is JSON_OK it asserts that the output is non-empty and calls check_round_trip, then asks the request for "method". None of that compares set_text with json_parse_document, so the two parsers could disagree on error codes or on the tree they produce without any check failing. What I want is a differential check. I rewrite the input so that each single quote becomes a double quote, except at index 0 and except after a backslash, because that mirrors what set_text is meant to accept. Then I run json_parse_document on the rewritten text, write out the root if one was built, and free it.

The harness should assert that set_text's result equals the document parser's error code. It should also assert that when the parser built a root, set_text's written output equals the parser's written tree. When nothing was built, the node keeps its previous contents, so I skip the tree comparison then rather than demand an empty string. I put the differential check behind a size limit below 40960 bytes, probably to keep each run cheap. The quote rule is deliberately simple and context-free, so if it turns out to be too coarse for quotes inside strings, the fuzzer will show it quickly.